The browser build's accessor for its shared page and window state is called Platform(). That name is too generic and reads like a cross-platform abstraction. We want it renamed to something that clearly says it is the browser layer's state, so readers of the web code aren't misled.

Every piece of the web port reads and writes one static PlatformState through webplatform::Platform(). The fields include pageShown, hiddenSinceLastFrame, windowOpen, targetFps and frameTime. This file uses it in CoilrushWebSetPageShown, NoteFrameSeen, IsWindowFocused and IsWindowMinimized. Next to raylib's platform functions and a platform_common.h header, a free function called Platform() looks like a general platform hook rather than the browser's own state. The fix is a pure rename to BrowserLayer(). The struct name PlatformState and its fields stay as they are, which keeps the change small.

Every caller has to change together, or the build breaks. That includes the declaration in web_platform.h, the definition, the using-declarations, InitWindow, CloseWindow, SetTargetFPS, GetFrameTime and EndDrawing, and LoadTexture's windowOpen check. I'll grep the whole tree for remaining Platform( uses. While I'm in there, I'll also fix the stale web_main.cpp mention in the frame comment to say web_host.cpp. No behaviour changes, so the existing focus, minimize and frame-timing tests should pass untouched. A clean compile and link of the web target is the real check.